Loading a file from the game archive can exhaust memory. A damaged or hostile zip entry, such as a zip bomb, can decompress to nearly 2 GiB. When an allocation fails, the loader throws instead of reporting an error, so the game goes down. I want oversized entries and entries with an impossible compression ratio refused with a clear log message. The size cap should default to something reasonable, and Engine.cfg should be able to change it through an optional `VFS_MAX_ENTRY_SIZE` key, in MiB. Running out of memory while loading from the archive or from disk should fail that one load cleanly.

Today `loadFromArchive` rejects only entries whose uncompressed size is invalid, checked against the file-level `MAX_FILE_SIZE`. It then reads the entry in pieces that start at `FIRST_READ_SIZE` and double up to the claimed size. That stops a header from making us allocate memory the data doesn't back. It does nothing against an entry that really does inflate to a couple of gigabytes. Every buffer comes from a plain `new`, so when memory runs out we get `std::bad_alloc` rather than a logged failure. `loadFromDisk` has the same problem with its single allocation.

I'll add two cheap checks before opening the entry. First, a maximum entry size owned by the VFS. It defaults to 256 MiB and Scene sets it from Engine.cfg when `VFS_MAX_ENTRY_SIZE` is present. Scene takes only 1 to 2047 MiB and logs an error for anything else, which keeps the byte count well inside what an `unsigned long` and the later `int` cast can hold. Second, a ratio check. Deflate can't do much better than about 1032:1, so a compressed entry claiming more than 1100 times its compressed size, plus 4096 bytes of slack, is damaged. The slack matters for tiny entries, where header overhead makes the ratio meaningless. Stored entries (`compression_method == 0`) skip the ratio test, because for them the two sizes simply match. The error text for the cap names the config key, so a user hitting it knows what to change.

For allocation failure I could wrap the reads in a try/catch for `bad_alloc`. But `load` reports through a bool and `BG_ERROR`, not exceptions, so I'd rather allocate with `std::nothrow` through one small helper that both loaders share. That helper also owns the "size + 1" convention for the text terminator. In the archive loop, a failed growth resets the buffer and breaks out. Because of that, `unzCloseCurrentFile` still runs on that path, and I check the null buffer before the read/CRC result so the message says memory rather than a read failure. On disk, a failed allocation has to close the FILE before returning.

`adopt` needs care. Building the `SharedArray` can probably fail on its own, likely while allocating its reference count. So I'll construct `mData` first, return false if it is null, and only then touch the terminator, `mTextReader` and `mSize`. A failure then leaves the File's size and text reader unchanged. I still need to confirm in `SharedArray` that it frees the buffer itself in that case. If it does, the callers must not free it again after `release()`. `adopt` becomes `bool` in the header, and both call sites log "Not enough memory."

The header gains the default constant, the setter and getter, and the member. Scene reads the optional key before the archive opens, which matters because the limit must be in place before any entry is loaded.

Tests should cover several cases. An entry one byte over the configured cap is refused and one at the cap loads. A deflated entry beyond the ratio is refused, while a tiny entry inside the slack loads. A stored entry is not ratio-checked. Config values of 0 and 2048 are rejected and leave the 256 MiB default. If an allocator can be made to fail, the load should return false, log the memory error, and leave the File empty rather than throwing.